The DVR service script is started like any helper tool, and that goes wrong. When the web server ends the CGI, for example because the client went away, the script is killed with it and can leave the service half started or half stopped. Any daemon it starts can hold the web server's descriptors open. A script that has no "#!" line does not run at all. Nobody learns when the script fails. Commands in general also inherit whatever signals the web server blocked or ignored. Service actions should always run to completion, start as they would under a shell, and leave a log line when they fail.

Today run_command is the only way to start a child, and it treats every command as a short-lived tool. In the vforked child it resets only the signals in kHandledSignals to SIG_DFL. It sets PR_SET_PDEATHSIG to SIGTERM, puts /dev/null on stdin and sends stdout to the capture pipe or to stderr. Before the exec it restores the CGI's old signal mask. After that it calls waitpid with a null status, so the caller cannot tell success from failure. run_dvr_service goes through this same path. That means the parent-death signal ends the service script as soon as the CGI dies. The script also stays in the CGI's session and inherits the CGI's stderr, which a daemon it starts would keep open.

Signals are a second problem. A signal the web server ignores, such as SIGPIPE, stays ignored across exec, and restoring the old mask passes on anything the server blocked. A command should start the way a shell would start it. So in the child I reset every signal from 1 up to NSIG and install an empty mask instead of the old one. sigaction fails for SIGKILL, SIGSTOP and any reserved numbers, and that is harmless. The same issue affects the CGI itself: _signal_manager installs its handlers, but if the server started us with those signals blocked, the handlers never run. It therefore also needs to unblock the handled set explicitly.

For the service case I considered writing a second spawn routine. Instead I am turning the body into an internal _run that takes a flags word and an optional status pointer. run_command and a new run_service_script become thin wrappers, so the vfork and descriptor logic lives in one place. With RUN_SERVICE set, the child calls setsid instead of setting PDEATHSIG. It opens /dev/null read-write and points stdin, stdout and stderr at it. close_from still drops everything above 2. The wait collects the status and reports it in shell style, 128 plus the signal number when a signal ended the child. run_service_script returns -1 when the command cannot start.

A script without "#!" makes execve fail with ENOEXEC. system() and execvp would hand such a script to /bin/sh, so I do the same. I build the sh argument vector before vfork, in a fixed array sized from kMaxWords, so the child only has to call execve again. If argv has more words than that limit, the fallback is turned off and the ENOEXEC failure stands. Building the vector early keeps the vforked child to the bare minimum of work. The fallback applies only when errno is ENOEXEC, so a genuinely missing interpreter or a permission error still fails as before.

Outside this file, the header needs a declaration and a comment for run_service_script. run_dvr_service has to switch to it and write one line to stderr when the script cannot start or exits with a nonzero status, because the HTTP answer has no place to report that.

The tests should pin down several things. A child that starts with SIGTERM blocked and with SIGINT and SIGPIPE ignored must show zero SigBlk and SigIgn in /proc/self/status. An executable script without "#!" must run through /bin/sh and receive the argument "a b" as a single word. The existing not-executable case depends on /etc/hostname, which may be absent, so it should use a freshly created mkstemp file instead, since that file is never executable.